When the ODBC driver installer does not leave a usable driver behind, the setup form's handling only covers the plain case of an installer that exits with an error code. Two other failures also need to be reported the same way. One is an installer that exits with status 0 but registers no driver. The other is an installer killed by a signal. In every such case the log should say "Установка запущена", then name the failure with the installer's real status (for a kill, 128 plus the signal number). The user should then see the single message that automatic data-source creation is impossible.

Today the test FailedInstallerLogsItsOwnExitStatus only runs a script that does "exit 3" against an empty odbcinst.ini. It expects five things: the form reaches DonePage, the log holds "Установка запущена" and "Неуспешная установка ODBC драйвера, код ошибки:3", exactly one message box appears, and that message holds the two expected lines. That leaves two failure shapes unpinned. A zero exit status that still leaves odbcinst.ini without a driver could probably slip through as success. A signal death could probably be logged with the raw wait status or some other number instead of the shell convention of 128 plus the signal. I still need to check how the form turns the child's wait status into the logged code and whether it checks for the driver after a zero exit.

The intended behaviour is that the form treats "no driver registered after the installer ran" as a failure whatever the exit status was. The logged code should be the installer's own: the exit code when it exited, and 128 plus the signal number when it was killed. So "exit 0" should log code 0, and "kill -9 $$" should log 137. The user-facing message stays the same two lines in all cases, since from the user's side the outcome is the same.

For the test I am turning the single scenario into a table of cases: the script body and its expected status. Each pass rewrites the empty odbcinst.ini and the installer script, restores owner permissions, and clears Messages->Texts, because the fixture's collected messages would otherwise pile up across iterations. It then builds a fresh TQuizaSetupCoreForm. The log assertion builds the expected text with std::to_string of the status and streams the script name, so a failure says which case broke. The message-count assertion does the same. Looping inside one test rather than writing three tests keeps the shared setup in one place.